When another connection keeps a table open in a transaction, restructuring that table (or refreshing its sort keys) on the Postgres engine waits on the table lock with no limit. It should wait only as long as a table file's writer waits for its file, then fail with a DbError and leave the table's definition unchanged.

Today lockAlone runs a plain LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and refreshSortKeys runs LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. Neither sets a limit. A reader holding the table in an open transaction keeps its lock until that transaction ends, so the restructure blocks behind it with no end. I want one small helper that sets lock_timeout with SET LOCAL to SqlConnection::busyTimeoutMs and then takes the lock in the mode it is given. Both call sites use it, so both have the same bound as the file-based writer. SET LOCAL keeps the timeout inside the current transaction, so it does not carry over to later work on the connection. The timeout error probably comes back through exec as a DbError, but I still need to check that. That needs the SqlConnection header.

The test makes the products table and records the definition. It opens a second connection, starts a transaction and reads count(*) so the reader holds its lock. It then asks for a restructure that adds a date field. It must check that DbError is thrown and that readDefinition still describes the old table. Because the reader's transaction stays open the whole time, a run with no lock limit would block rather than throw.